The ONVIF number-parsing test uses two file-level constants, kMax and kMin, for the int32 clamp bounds. These names are vague: they don't say which type's limits they are, and they could clash with or be confused for other limits in the same namespace. Give them names that state they are the std::int32_t maximum and minimum, with no change to what the test checks.

In the anonymous namespace of this test, kMax and kMin hold std::numeric_limits<std::int32_t>::max() and min(). The integer-parsing cases use them as the expected results for out-of-range or boundary inputs such as "3000000000", "-3e9", "1e400", "-1e400", "2147483647.4" and "-2147483648". A reader of the case table sees only "kMax" and has to scroll up to learn that it means the int32 bound and not some ONVIF-specific or double limit. The names are also generic enough that they could collide if this file later gets bounds for other widths. I'll rename them to kInt32Max and kInt32Min. That is clearer than a using-alias or writing std::numeric_limits inline in each case, which would make the already dense table much wider.

This is a pure rename. The values, types and the std::optional<std::int32_t> expectations stay the same, so the test's behaviour doesn't change. I need to update every use in the case table. The rows get longer, so the column alignment shifts a little, but that doesn't matter for correctness. The constants live in an anonymous namespace, so other files probably don't use these names, but a quick search to confirm is worthwhile.